A DB grid's title row keeps whatever font the grid had when it was constructed. If the application later changes the grid's font, for example its size, the titles do not follow. The titles should track the grid's font until the application gives them a font of their own, and from then on they should keep it. The title font should be written to the form stream only once it is the titles' own.

Right now the constructor copies Font() into FTitleFont once. On CM_FONTCHANGED the grid only calls LayoutChanged, so the titles keep the old size. The published TitleFont property has no stored condition, so it is probably written out every time even when it just mirrors the grid font. I'll route CM_FONTCHANGED to a new FontChanged. If the titles have their own font it only lays out. Otherwise it reassigns FTitleFont from Font(). FTitleFont's OnChange already calls LayoutChanged, so that path still relayouts.

To tell "the grid pushed this" apart from "the application set this", I'll set a FFollowingFont flag with a guard around the Assign. OnChange then marks FTitleFontOwn only when that flag is clear. That way SetTitleFont and direct edits through TitleFont() both count as the application's own choice without my touching SetTitleFont itself. It's simpler than comparing fonts. The constructor's first Assign happens before OnChange is hooked, so it doesn't mark anything. The published property gets StoredIf(IsTitleFontStored).

The test should show several things. After the grid font goes to size 12, the title font follows and the written text has no TitleFont. After a bold title font is set, a later grid-font change leaves the title size at 12 and bold. At that point TitleFont is written.